When a row in the settings window names a ".theme" file on a share that answers slowly or never, the window's thread hangs. It reads that file itself to get the wallpaper and the visual style name. Packs are already handled off the window's thread. Plain theme files should be too, so the window stays responsive. The wallpaper and style name shown must stay the same.

Today the header offers ReadThemeWallpaper and ReadVisualStyleName, both of which open the file through IniFileStorage. There is also VisualStyleNameOfPackTheme, which works from bytes the preview's worker has already taken out of a pack. In SettingsServicesWin only packs defer the style name (packStylePending_). For a ".theme" row, ShowPreview still calls ReadThemeWallpaper on the window's thread. I want the worker to read the theme file once and hand its bytes back. So I need byte-based versions of both lookups.

Rather than duplicating the rules, I'll rename VisualStyleNameOfPackTheme to VisualStyleNameOfThemeFile, since it already parses arbitrary theme bytes. I keep the old name as an inline forwarder so other callers probably keep compiling. I'll also add ThemeWallpaperOf beside it. In the source file, the body of ReadThemeWallpaper moves into a shared WallpaperOf that takes an optional parsed document. That way the disk path and the byte path cannot drift apart. The nullopt case covers a file that could not be opened or whose read failed. For that case the style name stays "<Unbekannt>" and the wallpaper is the empty text. Tests should run every existing wallpaper and style-name case through both the disk and byte paths and expect equal results, plus the two nullopt results.